Testing a line against the static boxes is slow when the line is long and the world holds many boxes. Every box whose bounds overlap the line's overall extent is checked sample by sample from the very start of the line, even though only a short stretch of samples can ever touch that box. This cost shows up on every movement trace. The check should get faster, but every result must stay exactly the same: the hit flag and the stop position, to the last bit.

Right now TestLineAgainstStaticBoxes first rejects boxes that lie outside the path's bounding range, pathLo to pathHi. It does this with a short-circuiting loop over the three axes. For each box that survives, it rebuilds p from start + inc*s for s from 1 up to samples and tests the radius-widened overlap at each sample. A box near the far end of a long diagonal line therefore costs a full walk of every sample before it, even though the sample positions are a simple linear function of s on each axis.

For each axis I can solve for the s values where start + inc*s lies within min − radius and max + radius. I intersect those intervals, clamp the result to 1..samples, and walk only that range. The catch is that the real test uses float arithmetic, so a sample that is truly inside can land just outside the exact interval. I therefore widen each bound by an eps scaled to the largest magnitude involved (plus one) and to the radius. That keeps the computed range a superset of the samples that can hit, so the first inside sample the walk finds is the same one. The in-loop float test still decides each hit, so the widening can only add samples that get rejected, never change a verdict. An axis with inc equal to zero has no interval to solve. If start is outside the widened slab the box is skipped; otherwise that axis adds no limit. Dividing by a negative inc flips the bounds, so I swap them. I also turn the near test into a branch-free AND, because most boxes fail it.

std::max with an initializer list needs <algorithm> in this file, which I should check. The test should compare against a reference that walks every box from sample 1. It should use many random boxes and lines, some with zero radius, and assert exact equality of both the return value and every output coordinate.